The button library's rendering internals still mix vocabularies. The public gadget entry points keep their French names, but the machinery behind them (failure tracking, diagnostics, the per-state render properties, the render record and its start modes) uses French names beside the English ones already used by paint_state, set_working_set and platform. That makes the renderer harder to read and extend. The internals should use one consistent English vocabulary. The public functions, their parameters and their behaviour must stay exactly as they are.

InterieurBoutonGadget sets a state's interior. It opens a SuiviEchecs tracker, and if DiagnosticsActifs() is true it calls DiagnostiquerInterieur. It then normalises its arguments and calls paint_state with Depart::Aucun. The first lambda writes Degrader1, Degrader2, ActiverDegrader, OptionDegrader and TexteTransparent into a ProprietesEtat. The second lambda takes a Rendu, frees its FontID and passes its Etat to set_working_set. Nothing here is broken. The problem is naming: the types and fields these lambdas touch are French, while paint_state and its neighbours are English.

I am renaming at the source rather than adding English aliases beside the French names. Aliases would keep two names for every concept, which is the split I want to remove. The renamed names are FailureReport, diagnostics_on, diagnose_interior, RenderMode::Plain, StateLook (with fill, fill_to, gradient, direction and text_transparent) and RenderJob (with font and look). The exported function name and its parameter names stay French because callers depend on them. VerificationValeurVariable and rules::switch_value are left alone here.

The same renames have to reach the border and text gadgets, the benchmarks (record_of, prepare_render, render_state, RenderJob) and the appearance header, which moves Ombre and Habillage into a look namespace as Shadow and Skin. The project has to build with none of the renamed French names left behind. Tests should show that rendering is unchanged. After an interior change, the working set should hold the same values as before, and the render's font should still be freed exactly once.